Snapshot, Camera Pin and Camera Filter can only be reached from the picture's context menu. Someone working from the menus, the tool bar or the keyboard never finds them. Snapshot should be in the View menu and on the tool bar, with Ctrl+S as its key, because saving the picture is what users reach for. The camera's two pages should also be in the View menu. Separately, when the window is narrow, the session state in the status bar is cut off. The CAP/NUM/SCRL indicators keep their room there, even though they are always greyed out. The state text should win that space.

Today `CMainFrame::CreateMenus` builds the View menu entries (Keep Aspect Ratio, then View Archive after a separator) and the tool bar holds Properties, View Archive, Storage and About. The only command bound to Ctrl+S is the document Save action, id 57603, which goes to `OnFileSave`. In `CreateStatusBar`, a "Ready" label takes the stretch, `CSessionStatePane` is added as a permanent widget, and three disabled lock labels follow it. They are disabled because Qt cannot read the lock keys.

The picture commands already exist on the view's context menu. So the frame only has to forward to `view_`. Snapshot calls `OnSnapshot`, and the two camera pages call `OnContextCommand` with `CCindralView::kCommandCameraPin` and `kCommandCameraFilter`. I still need to check that those are reachable from the frame. Every handler guards on `view_` being non-null, since the frame can exist without a view. The frame's command enum needs new ids, 32777 to 32779, next to the existing ones. It also needs the three action members. Snapshot gets an icon from `:/toolbar/snapshot.svg`, and that file has to be added to the resource file.

Ctrl+S cannot stay on Save as well. With two actions on the same shortcut, Qt treats it as ambiguous and fires neither. I keep the Save action and its command id but drop its key, with a short comment explaining why. Snapshot also joins the tool bar icon check loop, so a missing or undrawable image gives the same warning as the others instead of an empty button.

For the status bar, one option is a minimum width on the state pane. That stops the window from shrinking, though, and the cut-off text is only one symptom. Dropping the lock indicators altogether would lose the familiar look for no reason when there is room. Instead I attach a small event filter object to the status bar, parented to it so its lifetime follows. On Resize and LayoutRequest it works out the width needed:
- the Ready label's minimum size hint,
- the state pane's size hint,
- four gaps of about 8 pixels,
- each lock's size hint plus a gap.

If the bar is narrower than that, all three locks are hidden, and they come back when it is wider. The locks go all together, not one by one. That keeps the rule simple and the look steady.

The 8 pixel gap is an estimate that covers the pane spacing and the size grip, and the real spacing depends on the style, so the threshold is approximate. Hiding a lock posts another LayoutRequest, but the sum uses size hints, which do not depend on visibility, so the result settles instead of flickering. When the state text changes, the pane's `updateGeometry` probably posts a LayoutRequest to the status bar, so the check runs again even at a fixed width. I should confirm that this happens.

A test should check three things about the actions:
- Ctrl+S triggers Snapshot and no longer Save.
- The View menu holds Snapshot and both camera entries, and the tool bar holds Snapshot.
- Triggering these with no view does nothing.

For the status bar, a test should show that at a small width the locks are hidden and the state pane gets its full size hint. A wide bar should show them again. Making the state text longer at a fixed width should hide them.